When the stream filter is run with "-" and its standard input and standard output are the same regular file (for example `<s.ts >>s.ts`, `<s.ts 1<>s.ts`, or output through a hard link to the input), it goes on to read its own output. That can grow the file without end or overwrite it in place. Such a run should be refused before any byte is read or written, as cat(1) refuses it, and the file should be left untouched. Output to a different file must keep working as before. Separately, when a message and its reason both go to standard error, they should be separated by ": " in a file or a pipe too, not only on a terminal.

In the "-" case the tool reads the transport stream from descriptor 0 and writes the patched stream to descriptor 1. It prints a summary such as "-: fixed 5 sequence headers in 6 packets" when it finishes. Nothing stops the two descriptors from being one open file. With `>>` every patched chunk lands after the bytes still to be read, so the filter keeps finding more input. With `1<>` it writes over bytes it has not read yet. A name check cannot catch this: the hard-link case gives two names for one inode, and with "-" there is no output name at all. So the check should fstat both descriptors and refuse when both are regular files with the same device and inode. Limiting it to regular files keeps runs like `</dev/null >/dev/null` or pipes working. The refusal has to come before the first read and the first write, so the file stays byte for byte the same and the exit status is 1. The message is "Error: standard input and standard output are the same file; write the patched stream to another file" on standard error.

The test runs four rows over a 51-packet input: append by the same name, read-write by the same name, append through the hard link, and a plain `>` to another file. That last row is a control and must still give the normal summary and patched bytes. The refused rows also check that the folder holds only the two names, so nothing stray is created. A regression here would loop and fill the disk. So I set RLIMIT_FSIZE to eight times the input size, which makes a broken build fail quickly instead of running away. The runner therefore needs a file size limit, a standard input read from a named file, and a standard output opened on a named file with chosen flags. The harness header has to describe these, and the runner itself probably still needs a look to make sure it applies them in the child.

The second need comes from the same stream mode. Standard output carries the data, so an error message and its reason both go to standard error. The joining ": " probably appears today only when standard error is a terminal, so a file or pipe gets the two pieces run together. The message text should come out the same wherever it lands. A directory given as standard input is an easy way to get a reason, because reading it fails with EISDIR. The test pins the exact text "Error reading from file \"-\": Is a directory\n" on standard error, an empty standard output, and status 1. It needs mkdir, hence sys/stat.h.

The same joining rule has to hold where standard output and standard error meet in one pipe or file. That belongs in the end-to-end tests together with the clearer "own matches" reason, not in this file.